The emulated I/O manager never checks whether a driver's dispatch routine is consistent about pending. That covers returning STATUS_PENDING without marking the IRP pending, and the reverse. Such a mismatch should be caught and bugchecked the way Windows driver verification does, so that driver bugs show up instead of silently corrupting completion.

Today IoCallDriver decrements CurrentLocation, sets the location's DeviceObject and returns whatever the major-function routine returns. Nothing records what a dispatch call returned or how completion later found its stack location. IoCompleteRequest reads SL_PENDING_RETURNED from each finished location into PendingReturned, but only to propagate the mark upward. To judge a dispatch call I need both facts: its returned status and whether its location was marked pending when completion passed it. These can arrive in either order, because a request may complete inside the routine or long after it returns. So I keep one shared object per call on the IRP, indexed by stack location. When a driver skips its own location, a location can serve two calls, which makes each entry a list.

The IRP can be freed before the routine returns, since freeOnCompletion requests are an example. That is why the check has to be a shared_ptr held both by the IRP and by IoCallDriver. The IRP header only forward-declares the check type and adds the per-location vector. It needs <memory> for that. Tests should cover pending returned but not marked, marked but a synchronous status returned, completion before and after return, and a skipped location whose two calls are judged together.